When a video plays in the native player, libVLC writes its own messages straight to the terminal, and on a machine with no sound device or sound server, ALSA also prints there, again for every item loaded. The terminal should stay quiet during playback. libVLC's messages should go into the application's log, tagged with the module they come from. When there is nowhere to send sound, video should still play, without sound. The user should be told this once, through the log, and the player should not retry the audio outputs on each load.

Today `on_engine_log` ignores everything below `LIBVLC_ERROR`. For errors, it formats the message into a fixed 256-byte buffer only to look for an HTTP status to store in the `EngineLink`. Nothing from the engine reaches our log. Separately, `libvlc_new` gets no `--quiet`, so whatever libVLC prints before the log callback is installed goes to stderr. Audio is silenced only when `options.discard_audio` is set. On a host with neither a sound card nor a sound server, libVLC probes the audio outputs for each item, and ALSA complains on the terminal every time.

I want every engine message that passes `engine_level_logged(level)` forwarded to our logger. The text comes from `format_engine_message` rather than the fixed buffer, and the module name comes from `libvlc_log_get_context`, with an empty string when it is null. The HTTP-status sniffing stays limited to error-level messages but reads the same formatted string. I add `--quiet` to the engine arguments so nothing slips out before the callback takes over.

For sound, I ask `has_sound_output(current_sound_places())` whether any device or server exists. If none does, I mark the player silent. Rather than inventing a separate mute path, I reuse the discard-audio branch, which installs no-op audio and volume callbacks. I also pass `--aout=dummy` so libVLC does not probe real outputs. The check is skipped when `dummy_outputs` is set, because that branch already forces dummy outputs, and when `discard_audio` is set, because that case is silent anyway. The warning goes through a `std::once_flag`, so it appears once per process even though `create_player` may run repeatedly. I still need to confirm that `current_sound_places` is cheap enough to call per player creation.

The test harness needs work too. It should redirect the child's stderr to a file and unset `PULSE_SERVER`, so a developer's sound server doesn't hide the no-sound path. The failure messages should include that file. The test should play a generated clip that has both audio and video, check that it reports 320×240 while playing, then load a missing file and wait for the error. After that it should assert that stderr stayed empty, that the engine's messages landed in the log, and that the no-sound warning appears exactly once.